Requests can be lost or leak when something unexpected fails on the way in. Only the library's own runtime errors are caught, so any other exception escapes to the caller. A service that fails while being let in can stay behind in the pending queue, or be dropped without its device messages ever getting a result. In a multi-message batch, a failure while joining services can leave them with no final result at all. And after cancelling one message of a joined service, a later request for one of its other messages is refused as "Already existed" for ever.

Every accepted message should end exactly once, with an error result if it has to, and nothing should be left behind.

The entry points RequestMessageService, RequestMultiMessageServices and CancelMessageService catch only TVO_RuntimeError. Anything else, such as an allocation failure or an exception from a service implementation, skips the cleanup: for a single request, the registry entry and its reference are never undone. I want each of these handlers to catch everything, trace it, and turn it into a code, so the cleanup runs whatever was thrown.

The inner RequestMessageService(LONG&, IMessageService*) has a narrower gap. Its try block covers the checks and GetDeviceMessages, but LetServiceInService runs outside it. If the dispatch throws, the service has been queued nowhere, yet the pending queue may still name it, and nobody owns it. On a plain failure (!ok) the code retires it through RetireService with done=true. That is the wrong end for it. A single request that could not be let in should be refused: forget it, remove it from m_pPendingQ under m_componentLock, and delete it. A service that is part of an accepted batch must not vanish silently: FailService should give each of its messages a QTM_RESULT_COMMS_FAILED result. So I will move the dispatch inside the try block and put the shared logic into AdmitService(deviceResult, pService, inBatch), with a reject lambda that picks between refusing and failing. The old signature simply calls it with inBatch false. A single request still rethrows, so that its caller unwinds the registry entry. The batch path traces the exception and returns the code instead, so the remaining services in the batch still get let in.

One more quirk: when RetireService retired a last step, the dispatch of the next service was skipped. A retired service may have given back a hold, and messages parked on its target would then wait for some unrelated event. So I will dispatch whenever !nowSend || isServiceComplete, through DispatchNextServiceSafely, the same way Receive does.

For batches, ConcatenateMultiServices can throw in the middle of its loop (ConcatenateService, DeliverResults, PointRegistryAt). When that happens, `joined` holds only some of the services, and the rest of `generated` leak with no result. I will move the loop body into JoinOne and track `next`. On a throw, the services not reached yet are appended to `joined` before the exception passes on, so the caller can call FailService on every service still alive and report COMMS_FAILED. The append cannot allocate: `joined` was reserved to generated.size() and never holds more than that. The rule to keep is that a service is deleted only after every call that may throw for it.

In CancelMessageService(bool&, ...), a joined service that the cancellation finishes gets deleted inside the queue. The registry entries of its other messages still point at the freed pointer, and a later request for one of them is refused. The queues' Cancel and CancelService will report the cancelled service through a new out parameter. When `removed` is true, I will erase every registry entry naming it and release those messages, since its work is done.

Tests should throw a non-TVO exception from GetDeviceMessages and from the dispatch, and check that the single request returns an error code, its registry entry and reference are gone, and the service is deleted once and no longer pending. Another test should throw from ConcatenateService partway through a batch and expect exactly one COMMS_FAILED result per message. Further tests should check that cancelling one message of a joined service lets a new request for another of its messages through, and that retiring a last step triggers the next dispatch.